The stock script page tests build their own scaffolding, apart from the other script page tests. The tree is assembled key by key, plugin setup and teardown are done by hand, and helpers for finding widgets, listing saved keys and writing files are copied between test files. The failed-write test adjusts the process file size limit and signal handling inline, and the fault sweep is wired up manually. Bring the stock tests onto the same shared script-page fixture as the cloud and script page tests, with the same behaviour pinned, so these suites stay consistent and are cheaper to maintain.

Today StockPage derives straight from PageTest. It calls vx_init on the host in its constructor, and in its destructor it resets the page and calls vx_done. It owns its own unique_ptr to the page and has its own written_keys, which filters set_string and set_integer calls. Its parameter() lookup finds the scroll area and takes the first QLineEdit in it, and it wraps child<> calls for the editor and the file_message label. make_stock_tree writes the folder, the declaration XML, enable, force_run and a stats folder (run_count 4, error_count 1, a NameError on line 3) with individual put calls. The cloud and script tests carry near copies of all of this. The shared script fixture header is the natural home, so I make a PluginPage template parameterised on the page class there. It does vx_init and vx_done and provides get, click, in_form and written_keys. StockPage then becomes PluginPage<QSetupStockScript>, and ScriptPage and CloudPage follow the same pattern.

For the tree, I load a stock description from a file, which probably also declares the other server the ownership cases need. The test then only overrides "file" and the rights on stock_path. stock_path becomes a constant, because path() and the server-derived string served only to build "/DEMO/scripts/s1". The server member stays, since the page still takes tree.folder(server). Because the loaded tree sets every key the cases depend on, I drop the erase of "/DEMO" and "/OTHER" between cases in WhoMayChangeTheFile and FileNamesNeverLeaveTheStockFolder. I still need to check that loading over an existing tree leaves no stale keys behind from a previous case, especially the "file" value that the refusal test changes under an open page.

edit_and_save now types into in_form<QLineEdit>().value(0). That searches only the direct children of the parameters_area widget, where the old code searched the whole scroll area recursively. I need to confirm the string editor really is a direct child of the form. Otherwise value(0) gives a null pointer and the keystroke goes nowhere. Saving goes through click, which already settles events, so the explicit settle disappears with no change in behaviour.

The failed-write test's rlimit handling moves into a scoped helper with the 4096-byte limit. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on scope exit. That matters most when the save throws or an assertion fires in the middle, because the old inline code could leave the process limited for every later test. The save call sits inside its own block, so the limit is lifted before settle_events and the checks.

For the fault sweep, the old version built a FaultSweep and kept a raw `current` pointer so silent_ok could read the live host's log. It called vx_init inside the scenario and vx_init(nullptr) at the end, then checked report.ok() and that more than 20 calls were made. I pass a fill step, the scenario, the two level-1 log lines ("cannot save", "cannot revert script"), 20, and the value_type/key_writable predicate to a shared helper. That helper probably owns the host, the plugin initialisation and the report checks. I need to make sure it keeps the same bound of more than 20 calls and the same logic for when a call may fail silently. write_file moves to the shared header too, and it keeps making the parent folder first.

The tests must still pin the same things. These are the writable/read-only split per case, the saved keys being force_run and parameters or parameters alone, the file left byte-identical on refusal or a failed write, no temp file left behind, the refusal and write-failure log lines at level 2, force_run being stored anyway, and the sweep surviving every refused call.